The KeyCodes enum in the pano namespace packs several virtual-key constants onto each line. That makes the values hard to scan and makes any edit to one key touch its neighbours. Each key code should sit on its own line, with the values unchanged.

The KeyCodes enum, typed as std::int16_t, lists its enumerators in three dense rows: the escape and paging keys, the arrow keys, and the function keys F1–F3 and F8–F10. When I add, remove or renumber one key, the change lands on a shared line. That hides which value actually moved and invites merge conflicts with anyone touching a nearby key. Putting one enumerator per line, in the same order and with the trailing comma kept, makes each value easy to read against its name and keeps future edits down to a single line.

This is purely a formatting change. Every name and numeric value stays the same, from kKeyEscape = 27 through kKeyF10 = 121, so the command table and the KeyDown handlers that use these constants need no changes. I'd probably also check whether a formatter setting is what packed these lines, so it doesn't fold them back together. No behavioural test is needed beyond the existing build and key-handling tests passing unchanged.